The test table for the Kestrel response getters carries three helpers, for gain, exposure and light, that differ only in the value type and the getter they call. Each new single-value getter means copying another helper by hand, and the copies can drift apart. I want these cases to come from one shared form, with the same sentinel start value, the same "C" key, and the same recorded result and output. I also want the KerfCheck rows trimmed of the case where the second field is non-numeric.

Today Gain, Exposure and Light are three free functions matching the Call signature. Each declares a local, seeds it with the untouched marker (U for the doubles, -777 for the int), calls Kestrel_GetGain, Kestrel_GetExposure or Kestrel_GetLight with "C", and stores the bool in s.ok before streaming the value. Only the type and the member function change from one to the next.

I plan a single function template over the value type T and a pointer to a Kestrel member function of the form bool (const char*, T&). Gain, Exposure and Light become constexpr Call constants built from it, so every row that names them still compiles unchanged. A macro could do the same job, but the template keeps type checking, and the Call pointer type already fixes the signature. One point needs care. The seed is static_cast<T>(U), so the int case now starts at U cast to int and not at a literal -777. Light's expected output strings only stay valid if U converts to -777, and the KerfCheck expectations that print -777 for untouched doubles suggest it does, but I still need to confirm the definition of U. I also need to check that each getter's exact signature, including constness, matches the pointer type, or the template will not instantiate. Angle takes two points, so it stays a plain function.

In kRows I drop the KerfCheck row with "w" in the second numeric field, which expects the KerfWidthWithoutChipp error. I should confirm that the remaining rows still cover the parse-failure path. Running the table should show identical results and outputs for gain, exposure and light.